Catalog lookups by hardware ID only match an ID listed exactly, though case is ignored. The IDs a PC reports for its devices carry extra "&" parts, such as class, subsystem and revision. The public ID databases list devices without those parts. So a catalog built from those databases misses most real machines. I want a catalog entry to be able to say in JSON that it also answers for longer IDs built on its own, with the most specific such entry winning. Entries that don't opt in should keep matching exactly, and a malformed value should be rejected with a clear error.

Today FindByHardwareId hashes the whole ID case-folded, looks it up in idSlots_, and returns nothing when the full string isn't indexed. The device reader accepts only serviceId, name, hardwareIds, offers and verdicts, so there's no way to mark an entry as covering longer IDs. I'll keep the present lookup as a private FindExact. The public lookup then tries the exact ID first and, failing that, cuts "&" parts from the right, trying each shorter prefix in turn. It accepts a prefix only if its device has matchLongerIds set. Walking with rfind from the end means the longest listed prefix wins, so a SUBSYS entry beats the bare VEN&DEV entry.

I prefer this to indexing every prefix of every listed ID, or to a prefix scan over all devices. It reuses the existing hash index, costs a few probes per miss, and leaves the index layout alone. Cuts happen only at "&", so "DEV_01620" never matches "DEV_0162". Cuts also never go at or before the first backslash, so the bus name is always kept. An ID without a backslash gets only the exact lookup, which means "ACPI&X" must not reach an "ACPI" entry, and since cuts come only at "&", "ACPI\PNP0A08" must not either.

The reader has to allow the new key, require a boolean, and report "devices[N].matchLongerIds: expected true or false" otherwise. The header needs the field, documented, plus the FindExact declaration. A test should pin down exact hits, prefix hits in lowercase, the more specific entry winning, the non-flagged entry staying exact-only, no partial-token or bus-name cuts, and the type error text.